On noise, the acquisition's trial decisions push every channel's segmenter onto nearly every node of the code tree. Each segmenter then fills megabytes of per-node rows on first use. Across a skimmer's many channels this costs memory and page faults. Trial scoring should stop paying this per channel, and the results must stay the same.

Today touchRow(), the first time a node is searched, fills that node's whole row of scores with NEGATIVE, its lengths with 0 and its stamps with NEVER. A score or length is only read where its stamp says it was written, or at the boundary just searched. So filling the scores and lengths is wasted work that touches every page. I'll cut touchRow() down to taking only the ready flags and the stamp ring. Both call sites, searchMark and searchElementGaps, need to change to match. I also need to check that no other reader looks at an unstamped score or length.

That alone still leaves one segmenter per channel for trials. So the demodulator will keep one trial segmenter per thread and rebuild it only when the character codes differ. Before each use it needs the channel's priors, so I'm adding CopyPriorsFrom(). It copies the four element priors, the long prior, the blocks-per-unit and the normalised flag, and it assumes both segmenters expect the same characters. A test should show that trial scores from the shared segmenter match those from a fresh one with the same priors.